The text key window (Textschlüssel) lets me create, edit and delete keys, but I cannot print the list. Other master data screens are getting a print or print preview, and the batch print command is learning a "textschluessel" report. The text key window should get a print action next to its other toolbar actions. It should open the usual report preview of exactly the keys the window is showing, with the same filter, and name that filter in the report. That way the printout matches what the user is looking at.

Today TfrmTextschluessel builds its toolbar from three actions: new, edit and delete. Each gets a QToolButton in the loop over the action list and is wired up through Verbinden. There is no way to get the list onto paper. The report side is being built separately. Textschluesselbericht provides TextschluesselDrucken, and the batch print command already calls it with the data module, a tTextschluesselFilter and a filter label. So all the window needs is a fourth action that calls the same function and shows the result in TformBerichtsvorschau, the way the Sachkonten and Firmendaten screens now do.

I add acTextschluesselDrucken to the same loop, so it gets a tool button like the others and keeps the toolbar consistent. I connect it to a new slot, drucken(). I don't build a fresh filter from the user's rights the way the batch command does. I pass LetzteAbfrage, the filter the list was last loaded with, so the printout shows what is on screen. For the label I use cbTSFilter->itemText(LetzteAbfrage.Listenfilter). That is probably the combo entry that filter came from, which keeps the caption in line with the list. It assumes Listenfilter is a valid index into cbTSFilter; I still need to check that LetzteAbfrage is always set before the first print, since the list is likely loaded in the constructor. The header needs the new action member and the slot declared.

A test should check that printing from the window gets the same filter as the last list refresh, the matching combo label, and that the preview opens modally.